Form2 and Form3 (and possibly other wizard windows) snap back to the middle of the screen every time they are shown again, even after the user has moved them. A window should be centred on the primary screen the first time it appears and keep its place afterwards. The forms also carry identical copies of the button-building and centring code, which makes them drift apart; all wizard windows should behave the same.

Today Form2 and Form3 each define their own showCentred: if the window is not visible, it moves to the centre of the primary screen's available geometry, then shows, raises and activates. Because the only guard is isVisible, every Back/Next round trip that hides and reshows a form re-centres it and discards where the user put it. Both constructors also carry the same local lambda that creates a QPushButton with an object name, geometry, bold Arial 11.25 and autoDefault off. Both classes already derive from WizardWindow, so the natural home for showCentred is the base class, with a centred_ member that is set on the first centring, so later calls only show, raise and activate. I set the flag inside the not-visible branch whether or not a primary screen exists, so a screenless first show is not retried later. The button factory only needs a parent, so a free inline function in the shared header next to arialFont fits better than a WizardWindow member.

The Form3 and Form2 headers must drop their showCentred declarations so calls reach the base version; WizardWindow's header needs the declaration and the flag. Other forms probably have the same copies and still need a look. A test should check that the first show centres the window, that moving, hiding and reshowing keeps the moved position, and that created buttons carry the given object name, bold 11.25 pt Arial and autoDefault false.